Every tag of a page keeps its own full copy of the page's folder and file-name strings. Copying that text for each tag costs time on large pages. Tags should share one copy of these values and still give the same paths, errors and prologue output.

Right now TPBaseTag holds FileName and Folder as plain std::string, so every child tag that inherits them copies the text. I want a small holder, TSharedText, that keeps a shared_ptr to a const string. Copying a tag then copies only a reference. Assigning new text replaces the pointer for that holder alone, so copies are never changed behind their backs. An unset holder returns an empty string, so a tag whose folder was never set still reads as empty. A copy-on-write string class would be heavier than needed, because these values are only replaced, never edited in place. An implicit conversion to std::string would hide where copies still happen, so I'm using an explicit Text() accessor instead.

Every reader then has to call Text(). That covers FramePrologue, the include and loop folder resolution, the existence builtins, and query error messages. The tests that compare Folder and FileName need the same update. Any other reader or writer of these two fields probably still needs a look. The existing tests should pin down that Folder and FileName text is unchanged: "\nowhere\Sub\" and "Page.qsp" for a page with a query string, and the rootpath folder.